The rotation of a world-space displacement into a heading's frame (how far forwards and how far to the left) is written out by hand in two places. One is the cycle displacement calculation and the other is the credit assignment at the end of a rest. The two copies must stay identical, and a fix to one could easily miss the other. This should be a single shared computation, with the learning and displacement results unchanged. The benchmark tools also repeat their timing helpers, and that duplication should go too.

Right now `cycleDisplacement` takes dx and dy between `a.centre` and `a.cycleStartCentre`. It then gets the angle from `dirAngle(a.cycleStartHeading)` and rotates by minus that angle to fill `fx` and `fy`. `restEndLearning` does the same rotation on its own, using the credit's stored `c.centre` and `c.heading`. It checks that both components lie strictly between -10000 and 10000, builds a `MY_VECTOR2` from them, and passes that vector to `recordRated`. The two bodies are textually the same formula, and that is the only reason they agree.

I'll pull the rotation into a small helper in the anonymous namespace that takes dx, dy and a heading and returns a `MY_VECTOR2` (forwards, left). It should return the vector rather than write into out-parameters. `restEndLearning` already needs a `MY_VECTOR2` for `recordRated`, so the bounds check can read `f.x`/`f.y` and then pass `f` straight through. `cycleDisplacement` keeps its `dx`/`dy` fields and copies the result into `fx`/`fy`. I'm not putting this into a general vector utility, because only this file uses it and its meaning (forwards and left relative to a heading) is tied to this code.

The arithmetic, including the cos(-th)/sin(-th) form, stays exactly as it is so results are unchanged bit for bit. The guard conditions and the `c.active`/`disturbed` logic are also untouched. In the benchmark programs, `cpuSeconds`, `timeBlock` and `median` move into a shared timing header, and one benchmark calls `timeBlock` in place of its inline start/stop pair. A test should pin down a known heading, such as a quarter turn, mapping a known displacement to the expected forwards and left values. It should also check that `restEndLearning` still records the same rated vector as before.